Cards only come in the traditional two colours: hearts and diamonds red, spades and clubs black. At a glance, and especially at small sizes, it is easy to mistake a club for a spade or a diamond for a heart. Players want an optional four-colour deck: hearts red, diamonds blue, clubs green, spades black, with somewhat larger corner indices. The court cards must follow the chosen deck too, not only the pips and corners.

This file draws the court figures. Today drawCourt and its helper drawHalf take only suit and rank. The corner suit sign in drawHalf and the frame pen both get their colour from suitColour(suit), which knows only the red/black split. Once suitColour and drawSuitSign take a deck argument, every caller here has to say which deck it is drawing for. So I thread a Deck parameter from drawCourt through drawHalf into drawSuitSign, and pass it to suitColour for the frame and the dividing line. I also include CardArt.h, where the enum is declared. I considered having drawCourt hard-code Deck::Design, as the icon and ace-of-spades code does. That would leave four-colour jacks, queens and kings with a red diamond sign and a red frame, which defeats the point.

The caller in drawFace probably needs to pass its deck into drawCourt as well; I still need to check that. The figures' own clothing colours come from kFigures and stay as they are. Only the suit sign and the frame change colour. A test should draw a diamond and a club court card with each deck. The frame and sign pixels should be blue and green in the four-colour deck and red and black in the design deck. Spades and hearts should look the same in both decks.